Test helpers across the suite each write their own polling loop: a deadline, a fixed sleep, and a re-check. The intervals and bounds differ from place to place and the code is duplicated. The leecher's piece wait should use one shared polling helper instead, so every test waits the same way.

TorrentLeecher::WaitForPieces polls by hand today. It computes a steady_clock deadline from timeoutMs and loops while PiecesHad() is below the target, sleeping 20 ms each time. It returns false once the clock passes the deadline and true once the count is reached. Other test files have the same kind of loop with different sleeps and iteration caps, and the uninstall end-to-end test already has its own local Eventually. I am moving that into a shared tests/support/Eventually.h so every waiter calls the same thing.

Here I include that header and write the wait as a call to Eventually with a predicate, PiecesHad() >= pieces. I pass std::chrono::milliseconds(timeoutMs) so the caller's bound is kept. The pass condition is the loop's exit condition turned around, so callers see the same true/false result. What can shift is the poll interval and whether the shared helper treats the deadline moment with > or >=. I should check that in the helper. A test should pin down two things: WaitForPieces returns true once the seeder delivers the pieces, and it returns false when the timeout elapses first.